Reading component fields from a Delphi form unit goes wrong when comments sit inside or before the class. An old class in a `(* *)` comment, or a `private` or `end` inside a `{ }` or `(* *)` comment in the class body, should be ignored. Only real fields should be listed.

The test ComponentFieldsInAnyLayout already checks that a class inside a string literal or a `{ }` comment is not found. The new cases push further. One puts a commented-out older TForm1 in `(* ... *)` ahead of the real one. Another puts `private` and a field `F` inside a brace comment in the middle of the published block, where they must not end the field list early. A third has the word "end" inside a `(* *)` comment between fields A and B. Probably the scanner today handles braces only where it looks for the class header. It may not handle `(* *)` at all, or may not skip comments while it walks the body for section keywords and `end`.

The fix I prefer is to have one comment- and string-aware tokenizer used both to find the class and to walk its body. Patching each keyword search separately would leave the same kind of gap elsewhere. The tests should pin down three things. Fields after the comment, such as B, are still collected. Fields after a real `private`, such as C, are dropped. The old class inside a comment does not win over the real one.